When the program offers to fetch the special font at start-up, the waited download shows nothing to the user and cannot be stopped. It runs in a loop that ignores user input, so the window seems frozen until the file arrives or the time limit runs out. The user should instead see a progress dialog like the one in the options window, with a working Cancel button. Cancel should end the download at once and leave no partial file. The dialog should close when the download ends.

Today `DescargarArchivo` builds a `cDescarga`, starts it and runs a `QEventLoop` with `ExcludeUserInputEvents` until `alTerminar` quits it. Nothing is shown, and clicks are ignored while it waits. A server that never answers therefore holds the user until the `esperaMs` limit. The options window already has a good dialog in `DescargarFuenteAparte`: a `QProgressDialog` with title, Cancel text, no auto-close or auto-reset, and per-mille progress. That setup lives inline there, so I'll move it into shared `CrearDialogoDescarga` and `MostrarAvance` and have both callers use them. Copying it again would let the two drift apart.

In the waited call I keep the dialog in a `QPointer` because it deletes itself on close. Its `canceled` signal calls `descarga.Cancelar()` and quits the loop. `alAvanzar` only updates it while it still exists. The loop must now accept user input, or the Cancel button can never be pressed. If `Empezar` fails, the dialog is never shown. In every case I delete it before returning, so no top-level window outlives the call. Cancel leaves `hecho` false, and `Cancelar` already drops the temporary file.

The test should use a server that never answers and a long limit. A timer finds the visible progress dialog and clicks its button. It should check that the call returns false, that it ends well before the limit (so Cancel ended it, not the time limit), that no leftover files remain, and that after processing events no visible progress dialog is left.